Today the program writes its results file beside the executable even when that folder can't be written to, so START fails there. It also loses a folder name whose bytes aren't UTF-8. Return and Enter do nothing on a focused button; only Space presses it. The built font faces are read whole, however large the files are. The results should go where they can actually be created, and the keyboard should press buttons the way users expect.

At present ApplicationFolder feeds QCoreApplication::applicationDirPath() through toStdString, so it returns UTF-8 text. A folder whose name isn't valid UTF-8 comes back with different bytes. I'll read /proc/self/exe with std::filesystem::read_symlink and keep the parent path's native bytes. If that fails, I'll fall back to Qt's path passed through QFile::encodeName. The header comment then has to say that these are file-system bytes, not UTF-8. Next, a results folder decided once per run. It is the executable's folder when this user may create files there: access with W_OK|X_OK passes, and the name survives a decodeName/encodeName round trip, since Qt writes the results file. Otherwise it is the user's data folder. Callers that now use the executable folder for results probably need to move to it. The test should compare MTARV().AppFolder() with ResultsFolder().

ReadBuiltFaces moves out of the anonymous namespace so a test can call it. It keeps its rule: strikes numbered from 1, stopping at the first missing regular face, with the bold face optional. Any file over 4 MiB is left out with a warning that names it. A test can write a tiny sans_serif_1.ttf and a 64 MiB sans_serif_2.ttf, then expect one face and a "too large" warning. For Return and Enter I won't make buttons default, because that would take the keys from other controls. Instead an application-wide event filter clicks the focused QPushButton on Return or Enter, but only if it is enabled, the press is not auto-repeated, and there is no modifier other than keypad. A data-driven test should check a button in each of the three windows.